Each heartbeat or diff packet the service receives currently takes the long way to its JSON answer. The template's values are filled into text, that text is read back into a fact object, and only then is the JSON written. For the common, simple shapes of these facts, this round trip is pure overhead on the hottest path. We want those answers written directly from the template's values instead. The bytes must stay exactly the same as today, and anything unusual must still go through the current route. Callers that don't ask for this must see no change.

Today packet_receive hands road.apply the timestamp text and buf.rebuilt. apply fills the signature into text there. packet_receive then checks UTF-8, strips the source prefix, and runs read_text_fact into scratch.fact. The caller later serialises that fact to JSON. For a heartbeat like "n1.OK.{TS}|t>\x01:\x01|" that means building text only to parse it straight back. I'd rather decide what to do with the signature and its values at the moment apply has them.

So apply should take a sink, a fusion::RebuildSink with a take(sig, values) method, in place of the ts/rebuilt arguments. In packet_receive a local Sink first asks scratch.plans (AnswerPlans) to write the answer into the caller's string. If that succeeds it records answered and returns true. Otherwise it falls back to fusion::rebuild into buf.rebuilt as before. The sink is built before the road lock is taken, and the fast write runs inside take while the lock is held. After apply, if the sink answered, I set *answered and return Ok early, leaving scratch.fact untouched. The header comment has to say so, because on that path the caller must not serialise scratch.fact. answer and answered default to nullptr, so existing callers behave exactly as before, and *answered is cleared up front.

Most of the risk is in byte equality. AnswerPlans::write must either produce exactly what rebuild, read_text_fact and fact_json_append would, or decline and leave the output untouched. Shapes it should decline include values containing ':' or '|' or '@', control bytes, invalid UTF-8, missing values, blobs, and extra or misplaced {TS}. The fact_json_append writer gains a faster escape and uint, and the reading key order is factored into key_order so both paths share it. A test should compare the direct answer against the general road over fixed cases and random ones. It should also check that declined cases leave the prefix intact.